The fleet window and the `vireo fleet` command each run a fleet their own way, and the results drift apart. In the window, skipping a radio that failed or was stopped in a numbered run uses up its code and can end the run early. The technician is left short of radios, and the log differs from what the command line would write for the same bench. Both front ends should number, skip, retry and log radios the same way. A skipped radio should hold no code, so the next radio connected gets it and the run still reaches its count. The two logs should then agree column by column.

Right now the window keeps its own copy of the run: `units_`, `states_`, `next_`, the product, access code, verify flag and a `FleetLog`. It also has its own `setState`, `markNext`, `openLog` and `waitsForRetry`. The command line's `Run` keeps a second `FleetLog`, and its `programRadio` builds the write request itself from an image, code and unit. With two copies of the same rules they have already split. When the window skips a numbered radio, `markNext` simply moves past it, so the code is spent and `nextRadio()` can fall to -1 with radios still wanted.

I could patch `markNext` so a skip appends a radio with the unused code, but that fixes only the window. The command line would still carry its own version, and the logs would keep drifting. Instead I'll move the run into one engine that both front ends drive. It owns the radios, their states, the next radio, numbering and the log. The window's header then shrinks: `State` becomes an alias of the engine's state, and `radioCount`, `state` and `nextRadio` just forward to it. `setState` and `markNext` become `showRow` and `showNext`, which only draw what the engine holds. On the command line, `programRadio` asks the engine for its request.

Edge cases. `engine_` starts as a default engine so the accessors work before any load. `loadRadios` builds the new engine in a local and swaps it in only after the entries pass and the log opens, so a refused load leaves the previous run alone. An unreadable log must still refuse the load in both the units and numbered paths. The existing window test changes: after Skip, row 2 shows "Next" with 0501 and Program Next stays enabled. A new test should run the same three-radio numbered VTP-50 run through both front ends on one board, with the second radio holding another code so it fails. It then checks three programmed radios and matching log lines apart from the time.